swug-verify can only check an IMAGE or INPUT that exists as a named file, so it cannot be used at the end of a pipe. Letting "-" stand for standard input would allow that. On Windows the bytes must arrive untouched, with CR LF and Ctrl-Z bytes kept, or a correct image will fail to verify.

This is the Windows side of reading standard input for the shared platform interface. The Windows C runtime opens stdin in text mode. In that mode it turns CR LF into LF and stops reading at the first Ctrl-Z byte, and any image can contain either. So I switch stdin to binary with _setmode before reading anything. If that call fails I return 0, because the caller treats it like a read error. Then I loop on _read until it returns 0, until max bytes are in the buffer, or until it returns an error. A pipe has no size the caller can ask for, which is why the caller passes a buffer one byte larger than it can use. _read takes an unsigned count and returns an int, so I cap each request at 0x40000000 bytes and the returned count always fits in a positive int. The POSIX version waits with poll on a non-blocking stdin; there is no equivalent here, and _read blocks.

The test should run the real exe under Wine with "-" as IMAGE, feeding it a real image. It should first assert that the image contains both "\r\n" and a 0x1a byte, then expect exit status 0. SIGPIPE is ignored so that a program which stops reading early fails its own run instead of killing the test.